The world has no single per-tick update that every peer runs the same way in lock-step. Objects, gunfire, explosions, messages and the game speed need advancing together, speed requests need checking, and all peers must stay in sync.

Today the world class holds the shared state (m_timeScaleFactor, m_nextObjectId, the cities) and has UpdateRadar for explosions and sonar pings. It has no entry point that advances a whole tick. I plan one public per-tick call that each peer makes once per update it applies. Behind it go private steps: compute the time scale factor, apply sharing options, update objects, gunfire, explosions and messages, fade team colours, and read local keys. A fixed order of steps makes the order explicit and the same on every peer. Fuel exhaustion and the alien invasion also get their own public hooks, so other code can raise them.

Game speed is the delicate part. A team's desired speed now arrives from peers, so it changes only through Team::SetDesiredGameSpeed. That refuses anything but 0, 1, 5, 10 or 20. The time scale factor should be derived from those values. CanSetTimeScale answers whether the local player may ask for a given Fixed speed. The map seam's new GetRevealAll probably feeds object updating. Tests should pin down three things: refused speeds leave the team unchanged, the factor follows the teams' desired speeds, and pause at 0 behaves correctly.